The VGM reader and writer for YM2413 logs each carry their own copies of the format's fixed values: the "Vgm " and "Gd3 " idents and their lengths, the version from which the header holds a data offset, the range of the short-wait commands, the position of the GD3 texts-length field and the number of GD3 texts. If the two sides ever drift apart, the files we write stop reading back correctly. The format's fixed values should be defined once, beside the existing header offsets, and both sides should use them, with no change to the bytes produced or accepted.

The header namespace `vgm` already names the header offsets, `kWrittenVersion`, the command bytes and `kGd3HeaderSize`. Everything else is written inline. The reader compares four bytes against "Vgm " and "Gd3 ", reads the data offset only when the version is at least 0x150, accepts short waits up to `kWaitShort + 15`, and reads the GD3 texts length at `tag + 8`. The writer writes the same literal idents, emits a short wait when samples are at most 16, puts the length at `gd3 + 8`, and declares an array of 11 text pointers. The only thing tying these copies together is that someone wrote the same number twice.

I'll add named constants in the header: the two ident texts as `string_view`, the first version with a data offset, the longest short wait (16), and the GD3 field offsets and text count. Using `string_view` lets `compare`, `replace` and `+=` take the ident and its `size()` directly, so the length 4 no longer needs to be stated anywhere. I'm also changing the meaning of `kGd3Version`. It currently holds the version value 0x100, but it fits better as the field offset 0x04, next to `kGd3TextsLength` at 0x08, which keeps it consistent with how `kVersion` is used for the file header. The value moves to `kGd3WrittenVersion`.

That rename is the risky part. Both the old and new `kGd3Version` are integers, so any remaining caller that passes it as a value will still compile and silently write 4. The writer has to switch to `kGd3WrittenVersion`, and I still need to search the project for other uses. The short-wait bound needs care as well. The reader's inclusive `<= kWaitShort + 15` becomes exclusive `< kWaitShort + kLongestShortWait`, which covers the same sixteen commands. The writer's `samples <= kLongestShortWait` still maps 16 samples to `kWaitShort + 15`.

Tests should check that the bytes written are unchanged. The file should start with "Vgm " and version 0x150. The GD3 tag should carry version 0x100 at offset 4 and the correct texts length at offset 8. Waits of 1 and 16 samples should use short commands and round-trip through the reader. A file with version below 0x150 should have its commands read from 0x40. Reading a written file back should give eleven GD3 texts.